The demo seeding step that marks every 20th patient with a "ZQX " name prefix, up to 5,000 of them, is very slow on a large PACIENTES table. The slowness comes from the UPDATE that picks the 5,000 patients. The same rows should still be tagged, with the same prefix and the same truncation of the name, but the step should finish quickly enough to rerun.

When the count of names starting with 'ZQX ' is not exactly 5000, the code first strips the prefix from every tagged name. It then runs one UPDATE whose WHERE clause uses CODPACIENTE IN (SELECT FIRST 5000 ... WHERE MOD(CODPACIENTE, 20) = 0 ORDER BY CODPACIENTE). The database probably re-evaluates that subquery for each candidate row, so it sorts and scans the table once per patient. That is roughly quadratic work.

My plan is to compute the boundary once. I read the MAX(CODPACIENTE) of that same FIRST 5000 selection with Scalar. The UPDATE then filters on MOD(CODPACIENTE, 20) = 0 AND CODPACIENTE <= last, with last added through std::to_string. Because the codes are ordered ascending, every multiple of 20 up to that maximum is exactly the set the subquery chose, so the outcome is unchanged. I could have rewritten the subquery as a join or an EXISTS, but a single number is the simplest fix and clearly cheap. I'll add a comment saying why the boundary is looked up first.

One edge case: if no code is a multiple of 20, MAX returns NULL, and I still need to check what Scalar yields then. A check should confirm the tagged count comes out at 5000 on a large table and that the run is fast.